The timeline types that the exporters plan with, such as AlsClip and PlanEntry, currently come from the AAF reader's header. Exporters that never read AAF still depend on the reader. Plan entries also use terse field names. The shared model should stand on its own, with readable names.

This file writes exports from an Ableton set. It includes the AAF reader header only because that header carries the clip and plan types. end_at_media walks a TrackPlan, dereferences each PlanEntry's clip pointer to check file_dur and file_sr, and checks the entry's own x_after. That coupling is wrong: export code should depend on a neutral timeline header, not on the importer. I am moving those types into their own timeline module and pointing every user at it. Only tests that really exercise the AAF reader keep including it. While the types move, I am renaming the cryptic PlanEntry members, c to clip and fi/fo to fade_in/fade_out, so the call sites read clearly.

This is a pure move and rename, so behaviour must not change. Here that means end_at_media reads through clip instead of c. The other exporters, the XML and AAF writers, need the same substitutions. The timeline tests move into timeline_internal. Existing tests should still pass unchanged, apart from include paths. A build check that no exporter pulls in the reader header is probably the best guard.